The command-line tools report errors in several ad-hoc ways. Each command builds its own "halvoren: …" line, picks an exit code by hand, and threads error strings and exit codes back through out-parameters. This makes it easy for the same kind of failure to end with different exit codes in different commands, or for a reason to be printed twice or not at all. Failures should instead carry what kind of failure they are and why. Each should be reported exactly once, and the exit code should follow from the kind, consistently across stream, pivot, define-marker and export.

Today the pivot and define-marker commands start by calling `cannotWriteMessage`, which returns a string. If it is non-empty they print it with the "halvoren: " prefix and return `ExitBadInput`. They then construct a `StreamSession` and call `create(options, false, err, code)`, which fills in an exit code through a reference. `takenMarkerIds` declares a `Properties` and an error string just to satisfy `readStreamSettings`. It ignores the error, because an unreadable workspace is refused later when the session is created. `checkNewMarker` casts the stream to `OpticalTrackingInterface`, names the instrument after the output file's stem, and treats an empty ID as failure, printing its own line and returning `ExitFailure`.

The trouble is that every caller repeats the prefix and chooses the exit code itself. Nothing ties a kind of failure to its code. A bool or string plus out-parameters also lets a half-made session exist after `create` fails. I would rather have each fallible call return a value-or-error that carries an `ErrorKind` and a message. One reporting function would then print "halvoren: " plus the message and return the exit code belonging to that kind. Keeping the bool-and-out-parameter style and merely sharing the prefix would still leave each caller picking codes, so I'm not doing that. `StreamSession::create` becomes a factory returning the session or an error, so a session that failed to set up never exists. It keeps the `err` stream because some reasons are probably written where they arise. For those, an error with an empty message must print nothing, so nothing is said twice.

For `checkNewMarker`, registering a marker file moves behind a helper, `addMarkerFile`, that takes a `Stream` and a path and gives the instrument ID or why not. The dynamic cast and the include of the optical tracking header then leave this file. Any refusal there is still this program's failure: the marker file was just written from the camera's own frames. So I map it to `ErrorKind::Failure` with the same text "the new marker could not be registered". The printed line and `ExitFailure` stay as they are. `checkWritable` reports `BadInput` with the same "cannot write … : it …" text, so those exits stay at `ExitBadInput`.

Edge cases: in `takenMarkerIds` an empty workspace path must count as success with empty settings, not as an error, so the lookup of "TrackingTargets" simply finds nothing. An unreadable workspace still leaves the map empty, and the refusal still comes from session creation. The instrument ID is now dereferenced where it is used, including in the "check:" output line. `pivotInstrument` and `collectFiducials` still report through an out `code`, so that local stays for now, declared after the session exists.

The same move is needed elsewhere. The header's `readStreamSettings` and `addMarkerFile` declarations change. The stream command's `resultsWritable` and `runStream` switch over, as does `runExport` with `readRegistration` and `makeNavigation`. `cannotRecordMessage` becomes a check returning the same kind of result, and `checkMarkerGeometry` returns its warnings or a `BadInput` refusal. Anything else calling the old names will need a look.

A test should pin down the mapping itself. Every `ErrorKind` (Usage, BadInput, NoDevice, NoPlugin, WriteFailed, Refused, Interrupted, Failure) should produce its own exit code. The message should appear exactly once, as "halvoren: cannot use x" followed by a newline. An error with an empty message should return its code and write nothing.